When a disk fills while an index file is being updated or built, the failure does not reach the caller the way other engine errors do. A header write that fails after an append or rewrite can surface as the run time's input/output exception, not as engine error 101 (stored, or raised as EXbError in raise mode). A build that fails part-way can raise, and can leave a file that the next open accepts with tags missing. Every such failure should be reported as the engine's own error naming the file. No file that passes for an index should be left behind. The next open should find every tag exact.

Today the index write path has two weak spots under a full disk. When an append or rewrite has already written its keys and then fails to rewrite the 2048-byte header at offset 0, the failure probably comes out of the low-level file layer as the run time's EInOutError. It skips the engine's error handling. A caller in stored mode never sees EngineError set, and a caller in raise mode gets the wrong exception type. The build test elsewhere expects EInOutError from MakeIndex when a page cannot be written, so a failed build raises instead of answering false. That test also does not require the file to be gone, so a half-built index can stay on disk and the next SetIndexTo may open it short of a tag.

What I want is one contract. Any write failure during an index update is translated into error 101, with a message naming K.MDX. It is stored or raised as EXbError according to raise mode and immediate processing. MakeIndex never raises for a write failure. It answers false, stores 101 with "[MakeIndex]" in the message, and erases what it wrote. A build interrupted in a way that cannot clean up, such as the process being killed, should leave a file the next open refuses with 222 rather than one it opens short of tags. The build tests in the other file cover that case.

The engine changes live elsewhere and still need a careful look there. This file is the write-failure test, so my job here is to let the interposed pwrite hit exactly the writes I care about. The existing knobs, failEvery, diskFull and the torn table write, only fail writes that grow the file, or the table. A header rewrite at offset 0 never grows the file, so they cannot reach it. I add a flag that fails only index-file writes of exactly 2048 bytes at offset 0 with ENOSPC. I also add a counter of index-file writes that fails only the write whose number equals a chosen target. Counting is better than guessing offsets: a build's sequence of header, mark, pages, tag headers and final header can shift as the engine changes, and sweeping every n covers all of it without naming any of it. Both new checks come before the growth-based ones, and TearDown resets them so one test cannot leak into the next.

The first test runs append and replace, each in stored and raised mode. It sets the header flag only around each Append or Replace, so the lock and the record setup are untouched. Stored mode must see 101 naming K.MDX and no exception. Raise mode must see EXbError with "Error # 101". EInOutError escaping is a failure in both modes. At least one failure has to be injected and seen, or the test proves nothing. Afterwards ExpectIndexExact checks that the keys still match the table.

The second test first builds two tags normally while counting writes. One tag has a FOR clause, so the build has more than one tag to write. I assert at least five writes, since the header, the mark, pages, tag headers and the header again should all be there. Then for every n from 1 to that count, I fail write n. MakeIndex must return false without throwing and store 101 with "K.MDX [MakeIndex]".

The edge case is what the next SetIndexTo sees. If cleanup erased the file, it finds nothing and stores 2. If cleanup could not run, it must refuse the file with 222 naming K.MDX, and that refusal arrives as EXbError. It must never succeed. Each round ends with CloseIndexes and ClearError. Finally ExpectIndexExact confirms that the table's own open rebuilds the index whole.